The storage test for repairing a sound database is too weak. It only closes an empty database and calls RepairDatabase, so it checks nothing. The program repairs the database at every exit, so this test should prove that a healthy file with data in it comes through the repair untouched and still readable.

At present RepairAcceptsASoundFile closes the database and calls engine_.RepairDatabase(path_) with no expectations at all. Because the file is empty, the repair could rewrite it, flag it as damaged or lose its rows, and the test would still pass. Since the exit repairs the database every time, a repair that quietly changes a good file would touch every user's data on every close. The test should state that expectation outright.

I'll stock two rows in Giacenza before closing, then read the whole file into a byte array. After that I'll assert four things: ErrorOf around the repair returns 0, DBEngine::DamageNoted stays false, the file is byte-for-byte identical to its earlier contents, and reopening it with a snapshot on Giacenza counts 2 rows. Byte equality is stricter than counting rows, and it is the property I actually want to pin down: no rewrite of a sound file. The row count then confirms the file is still readable. I'll use the existing helpers Stock, ErrorOf, Count and test_support::ReadWholeFile, and close the reopened database at the end.